TIFF photographs whose samples are floating point (16 or 32 bits, RGB or grey), or grey of 12 or 32 bits, fail to decode today. The TIFF reader rejects them, even though Qt's own TIFF plugin can often read them. Such files should be decoded, with the same colours Qt reads, for both the upload image and the thumbnail. Files that neither reader understands should still fail with the clear message the TIFF reader gives. This matters because scientific and HDR exports often use these sample formats.

Right now decodeFile sends anything that looksLikeTiff straight to tiff::decode. That function refuses a file when TIFFRGBAImageOK says libtiff's RGBA conversion cannot handle the samples, and the refusal surfaces as a plain DecodeError. decodeWithQt never gets a chance. Even if it did, it would reject the file, because "tiff" is not in isReadByQt. Qt's TIFF plugin is deliberately excluded for ordinary TIFFs, since the libtiff path handles them better.

I want the fallback narrow. The TIFF decoder will throw a distinct NotReadByLibtiff only for the TIFFRGBAImageOK failure, and TIFFRGBAImageBegin failures stay as DecodeError. I am not adding "tiff" to isReadByQt. Instead, decodeWithQt gets a flag that admits the tiff format only when the caller asks, and only decodeFile asks, after catching NotReadByLibtiff. The file has to be rewound with seek(0) first, and if that fails I rethrow the original error. OverBudget and Stopped from the Qt attempt must pass through unchanged, so memory limits and cancellation keep working. Any other DecodeError from Qt is swapped back for libtiff's refusal, since its reason is the more specific of the two. This probably relies on NotReadByLibtiff deriving from DecodeError, which I need to check where it is declared. Otherwise other callers of tiff::decode would miss it.

The test writes TIFFs with libtiff in several layouts: float32 and float16 RGB, float16 and float32 grey, uint32 grey, and packed 12-bit grey. For each file, whatever QImageReader produces is taken as the expected colour, and the upload and thumbnail middle pixels must match it within a small tolerance. Where Qt cannot read a case, preparing the upload must still fail. At least the two floating-point RGB cases should succeed.